In the setup window, a recorder's input-device list gives no sign when the chosen device is not plugged in. The recorder then records nothing, and the user cannot tell why. The list should show the stored device as absent, with a warning, and grey out entries for devices that have gone. The display should stay current while the window is open.

Right now buildRecorderPage creates an anonymous BoundComboBox bound to c.ComboInputDevices[r] and keeps no pointer to it, so nothing can restyle it later. I'll keep the pointers per recorder and add a refresh routine. It sets the placeholder from MissingDeviceCaption, and the header asks that this read as the stored name marked " (absent)". It also adds a tooltip and an amber colour when the device is missing. Each item is greyed when the recorder's ActiveSoundRecorder engine reports that index as not present. With no engine, every entry counts as present. Each setter except the combo's tooltip runs only when its value actually changes, so that repeated refreshes don't churn styles or item data.

The refresh has to run at build time, in refreshAll, in showEvent, and whenever the selection changes. For the selection case I defer with QTimer::singleShot through a QPointer, so it runs after the selection's own handler, which may end the wait, and it can't touch a destroyed window. A public deviceCombo accessor plus an objectName lets tests find the combo. A test should check the absent placeholder and amber colour, that present entries are not greyed, and that the state clears once the device returns.